The start-up reads several values from the settings file, and each lookup opens and parses the file again from disk. The file should be read once and every value taken from that one read. A missing file or value should still give "ERROR".

Today GetINIValue takes a path and goes to disk on every call, so the start-up hits the file once per key. If the file changes or vanishes between lookups, it could also end up with values from different states of it. SetINIValue sits beside it, and I think no caller writes settings. I will check that before dropping it.

I am changing GetINIValue to take the file's contents as std::optional<QByteArray>, as readFile returns them. The caller reads the file once and passes the result to each lookup. An empty optional means no file, and a lookup then returns "ERROR" just as a missing key does. That keeps the sentinel every caller already checks. I prefer this to caching inside the window, because it keeps the lookup free of hidden state.

Every start-up caller has to be updated to read the file once and pass it in. Tests should cover a present key, a missing key, a missing section, and an empty optional, each giving either the value or "ERROR".